The config parsing code names the file-name parameter in camelCase, as `fileName`. Everything else in the same code uses snake_case: locals, members such as `file_name_`, and struct fields such as `embedded_user` and `pool_max_age_seconds`. The public `ParseGatewayConfig` declaration and the `TextConfigSource` constructor in the header do the same. The mismatch is a small distraction for readers and reviewers. The parameter should use the project's usual snake_case style in every declaration and definition, with no change to behaviour, error messages or the public signatures apart from the parameter name.

Today the parameter is called `fileName` in several places. In the implementation it appears in `EmbeddedPatterns`, `ParseLogKey`, `SalvagedLogSettings` and `ParseGatewayConfig`. In the header it appears in the `ParseGatewayConfig` declaration and the `TextConfigSource` constructor. In the implementation it is just passed along: to `RaiseConfigError` together with the entry's line, to `ParseConfigFile`, or from one helper to the next. The `fail` lambdas in `ParseLogKey` and `ParseGatewayConfig` capture it by reference through `[&]`. The surrounding code is already snake_case. `TextConfigSource` even stores the value in `file_name_` while its constructor argument is `fileName`. The camelCase name is the only thing out of step, so the work is purely a rename.

I'm renaming to `file_name` everywhere rather than something like `path` or `name`. It matches the existing member `file_name_` and the `FileName()` accessor, so a reader can follow the value from constructor to member to error message without translating. A different name would be a semantic change and would invite discussion that a style fix doesn't need.

There are a few things to get right. In the `TextConfigSource` initializer list the parameter now reads `file_name` and the member `file_name_`. `file_name_(std::move(file_name))` is unambiguous, but I'll check the trailing underscore on the member and that the move is still of the parameter, not the member. The lambdas capture by reference with a default capture, so renaming the outer variable carries through without touching the capture list. In `SalvagedLogSettings` the name shows up in both the `ParseConfigFile` call and the nested `ParseLogKey` call. I'll update both so nothing falls back to a stale identifier that would fail to compile. A stray `fileName` in any of these spots would be a compile error, not a silent bug, which makes the rename low risk.

Parameter names in C++ are not part of the signature. So the header and source declarations of `ParseGatewayConfig` don't have to agree for the program to link, but I'll rename both so they stay consistent. Callers pass arguments by position and are unaffected. I still want to search the rest of the project for other `fileName` spellings tied to config loading, for example other `ConfigSource` implementations or tools, and decide whether they belong in the same sweep. I'll also check for any doc comment that mentions the old name.

Behaviour must stay identical. `RaiseConfigError` receives the same string and line, `ParseConfigFile` receives the same name, and the fallback in `SalvagedLogSettings` still returns default `RequestLogSettings` when a `[log]` key is rejected or an `EConfigError` is caught. Limits such as `kMaxSlowMs`, the section checks, and the unknown-key handling are untouched.

No new test is really needed for a rename, but the existing config tests should all pass unchanged. The most relevant ones feed text through `TextConfigSource` or `ParseGatewayConfig` with a bad value and assert that the raised error names the given file and line. Those tests confirm the name is still threaded into `RaiseConfigError` in every path: embedded patterns, `[log]` keys, unknown sections and keys. If any path lacks such a check, a quick assertion on the file name in the error would be worth adding.